The benchmark that compares ImageIO with TurboJPEG carries its own hand-written TurboJPEG decode-and-re-encode pass and its own median timer. Other code needs the same baseline, so keeping a private copy here means the copies can drift apart and the comparison stops being like for like. The benchmark should measure exactly the same TurboJPEG round trip and report the same median as every other place that uses this baseline. Its results and behaviour must not change.

Right now throughTurboJPEG in this benchmark opens a TurboJPEG decompressor and compressor. It decodes the input into an RGBA buffer of kFrameBytes, re-encodes it at 4:2:0 with kTJQuality, frees the output and destroys both handles, then returns the compressed size (zero if either step fails). medianMs is a local template. It times `runs` calls with steady_clock, passes each result to benchmark::DoNotOptimize, sorts the timings and returns the middle element in milliseconds.

I want one definition of the baseline that every benchmark shares. So I include JPEGBaseline.hpp and make the local throughTurboJPEG a one-line forward to benchjpeg::throughTurboJPEG. The width, height and quality become explicit arguments because the shared function can't see this file's constants. I replace the local template with `using benchjpeg::medianMs`, which keeps the existing call sites unchanged. I keep the local wrapper rather than calling benchjpeg directly everywhere because ImageIOPass, TurboJPEGPass and the median calls already go through it.

The shared version has to behave the same way. It needs the same RGBA pixel format, 4:2:0 subsampling and size-zero-on-failure result, it must clean up its handles on both paths, and its median must take the upper middle element for an even number of runs. If it doesn't, the numbers will shift for reasons that have nothing to do with the decoders. The includes that only this code used, such as chrono, algorithm and turbojpeg.h, can probably be dropped, but I'll check whether anything else in the file still needs them. A test should check that the shared function gives the same output size as before for a fixed input, and returns zero for bytes that aren't a valid JPEG.